The output preview shows every record exactly as the cut would write it, even when the conditions now ask for another output form: a different format, a header row, or trimmed fields. The user sees a preview that does not match the file they will get. When records are not written as a plain cut, the preview should show the chosen form, including any header line.

Right now PreviewPass::Write has two branches. For whole-record mode it appends the record cut to OutputPreview::kRecordBytes. Otherwise it starts the FieldLayout on the first record and writes fields through writer_. Nothing looks at the output form that the conditions now carry. Saved conditions gain an outputFormat, an output encoding, trim and header flags, and field names, so the preview needs to honour them. I'll keep a std::optional<ColumnWriter> that is built in the constructor only when !WrittenAsCut(c_). When it exists, Write goes to it. For field mode the layout still has to be started from the first record, and the writer gets a pointer to fields_.Layout(). For whole records it gets nullptr. The existing branches stay exactly as they are for the cut case, so older files behave the same.

The header has to be built once, up front. If columns_->WritesHeader(), I'll write ColumnNames(c_) into preview_.header through a separate RecordWriter and flush it, so it never mixes with the record sink. I still need to check that the ColumnWriter path respects the per-record byte cap the cut path applies. Tests should pin down several things. A cut-form preview stays byte-identical to before. A CSV-style form with the header flag fills preview_.header with the names. A field-mode first record sets up the layout before the column writer uses it. A whole-record preview works with no layout at all.